The catalogue server gives clients a fixed amount of time to send a request's head and body, and an operator cannot change it. Operators want to set both waits on the command line of `serve`, so a slow or distant uploader can get more time and an idle connection can be dropped sooner.

The `serve` subcommand in ParseServerOptions already exposes settings such as --max-connections. Each one checks its range with CLI::Range and prints its default through capture_default_str. The two per-request waits are not among them. Now that sweeps can publish their result files to the server, a large body over a slow link needs a longer body wait than a small request head does. That is why I want two separate options, --header-timeout and --body-timeout, rather than one. They bind to options.HeaderSeconds and options.BodySeconds as fractional seconds.

I keep the same pattern as the other options, with a range of 0.1 to 3600.0. The lower bound rules out zero and negative values, and the upper bound caps a wait at an hour. I still need to confirm that ServerOptions has both fields with sensible defaults, and that the connection code actually applies them. A test should check that out-of-range values such as 0 or 4000 are rejected, and that a valid value reaches the options struct.